If the serial line is unplugged while the device is programming, the upload's record counters do not show the data records already sent, although they are right when the line goes during the record transfer. They should show the records sent in both cases, so a failed run reports how far it got.

Today `BlockTransfer::run` copies `m_counters` into its public `recordCounters` member once `transfer()` returns, before it calls `programming()`. `Upload::transfer` copies `blocks.recordCounters` into its own `recordCounters` only after `run()` has returned. My guess is that a port error during programming ends the run on a path that never reaches that final copy. Then the upload keeps stale counters, which is probably why the unplug test checks `dataRecords` only in the non-programming case. An unplug during the record transfer is different: `transfer()` returns, and both copies still happen.

The fix is to let `BlockTransfer` write into the caller's counters directly. It already takes `counters` by reference, so I give its constructor a second `TransferCounters &` and drop the public member. `run()` then assigns through that reference as soon as the record transfer ends, before programming starts. `Upload::transfer` passes its `recordCounters` and loses the copy after `run()`. I prefer this to a scope guard or a copy inside the progress callback because it follows the existing `counters` pattern. Other code that builds a `BlockTransfer` or reads its `recordCounters` member probably exists and needs a look.

The test should now always check `dataRecords`: 8 when the line goes during programming, after all eight records, and 3 when it goes with the third data record.